The client's startup joins the background fontconfig thread only after every form has been created. Qt may query fontconfig while those forms build, for example when the main window measures text. If that happens before the thread is done, the whole set-up is read a second time on the GUI thread. The wait should instead happen right after the splash is made and before any form that measures text. A test should keep it there.

Today main calls client.Start() and then fontconfig.join(). Start builds TOpen and then the remaining forms in order: TTest, TServerF, TSuggestF and the rest. So the join happens only after all forms exist, and a form that measures text can reach fontconfig before the background FcInit ends. I want the wait between the splash and the main window. The splash must still come first, so the single-instance check and the music start early. Moving the join before Start would delay the splash, and splitting Start into two calls would expose the form order to main. Instead, Start takes an optional callback, defaulted to empty, that runs right after forms_.Open is made. main passes a lambda that joins the thread, and existing callers keep working. The header comment for Start and the comment in main both need to describe the new wait point.

For the test fixture in this file, SetUp passes a callback that records how many forms exist at that moment. A MadeForms helper counts the seven non-null pointers in Forms. formsMadeBeforeFonts_ starts at -1, so a callback that never runs is caught. The splash test should then expect exactly 1 form at the callback and 7 afterwards. That pins the wait to the point after the splash and before everything else.